Today the class hierarchy lives in process-wide globals: the record, supertype and subtype tables, with private per-thread registrations layered over them. Images are restored into those globals and saved from them, so a tool cannot hold two hierarchies at once or build one cleanly from its linked class library. We want the hierarchy owned by a value that the tool creates for its run. Restoring and saving images should work on that value, not on shared state.

Right now `restore_string` reads the three images into local tables. Only when all three have parsed does it move them into the globals `type_environment`, `hierarchy` and `inheritance`. A bad image throws `BadImage` before anything is replaced. `save_string` serialises those same globals. Since the tables now become members of an environment object, these two functions have to follow them. I am making restore a member of the environment that fills `types_`, `supertypes_` and `subtypes_`. I am keeping the read-all-then-move order so that a failed read still leaves the tables as they were.

The ancestry cache is new, and this is the delicate part. It is derived from the supertype table, so anything cached before a restore would describe the old hierarchy. Restore therefore has to call `ancestry_.reset()` after the move. Saving becomes a free function over a const environment and reads `types()`, `supertypes()` and `subtypes()`. It writes only the environment's own tables. An overlay built on a shared environment should therefore save just its additions, not the merged view. I think that is the right meaning, but callers still need a look.

Other places must change too. The header comment loses the note about `application_classes` and `class_loader` staying untouched. The platform library module now exposes `library_data` rather than restoring at start-up. The environment constructor that takes library data calls restore. Tests should check three things: a round trip that restores and then saves gives identical bytes; a bad image leaves an existing environment unchanged; and ancestry queries after a restore reflect the new supertypes, not any cached ones.